The play cursor's lag behind playback is guessed from one yes/no: is an ASIO driver running (20 ms) or not (120 ms). Other audio systems keep different amounts queued, so the cursor drifts from what is heard. The cursor should lag by whatever the running audio system actually keeps queued.

In AdvancePlayPosition the player picks latencyMs with host.AsioRuns(): kAsioCursorLatencyMs (20) when a driver runs, kCursorLatencyMs (120) otherwise. That latency decides when position minus the lagged frames passes playStart, and positionMs must exceed it too. The host is moving its audio systems behind an audio side, where each module knows its own output queue. A player-side table keyed on the system would duplicate that knowledge and go stale whenever a system is added. So I ask the host for OutputLatencyMs() and drop both constants, keeping the rest of the arithmetic unchanged.

OutputLatencyMs still needs to exist on CLiveLib. It probably forwards to the running system module, with some value for the case where nothing runs. AsioRuns may have no other callers and could go, but that needs a check. A test should pin that the cursor threshold follows the reported latency. It should cover a small and a large value against playStart, and the positionMs > latencyMs guard near the start.